The HTML export code and one other markup-handling source file each carry their own copy of the same small scanning helpers: an ASCII-letter test, a case-insensitive substring search and a finder for the '>' that ends a tag while skipping quoted attribute values. The copies are written slightly differently and can drift apart, so a fix to tag parsing in one place would silently miss the other. I want a single shared implementation that both use, with no change in behaviour.

Right now the export file defines IsAsciiAlpha, FindNoCase and TagEnd locally. The other file has its own IsAsciiAlpha, IsTagSpace, Lower, FindNoCase and TagEnd in an anonymous namespace. The two TagEnd versions are structured differently but behave the same. Both return the index of the first '>' at or after `from` that is not inside a quoted attribute value. When they hit '=', they skip tag whitespace (space, tab, newline, form feed, carriage return) and jump past a quoted value. They return npos if the closing quote is missing. Both FindNoCase versions lowercase only the haystack side, so callers must pass a lowercase needle.

I'll move these into one shared header under view/, in a markup_scan namespace, and pull them in with using-declarations in each file. That way the existing call sites keep their unqualified names and their bodies don't change. The other file still needs IsTagSpace and Lower, so the shared module must expose those as well, not just the three the export file uses. I'll keep the lowercase-needle contract and the unterminated-quote npos result exactly as they are now. I also need to check that the build picks up the new file and that nothing else in the project relies on the old local definitions.

Tests should pin down the following for TagEnd:
- a '>' inside a single- or double-quoted attribute value is skipped
- whitespace between '=' and the quote is allowed
- an unterminated quote yields npos
- an unquoted value containing no '>' runs to the real '>'

For FindNoCase, tests should cover mixed-case haystacks against a lowercase needle, a nonzero `from` offset, and the not-found case.